While a Zmodem transmit is streaming, every data subpacket goes to the port as its own write. With small blocks or a fast line, that means one system call per subpacket, and this overhead limits throughput and burns CPU. Streamed subpackets should go out in fewer, larger writes. Bytes must still leave in the same order. Nothing may sit unsent while the sender waits for the line or the peer. A restart, error or cancel must throw away anything held back, and the cancel byte accounting must still count it as queued output.

Today putBytes hands each escaped subpacket straight to PortPutBlock, and the streaming path in the transmit step calls it once per block after checking PortOutFree against roomFor(EscLen). Only ZCRCG subpackets are followed by more data with no reply expected. So they are the ones worth coalescing. Frames ending in anything else (ZCRCW, ZCRCE, ZCRCQ) expect a reply or end the stream, so they should go out at once. I'll copy ZCRCG subpackets into a per-protocol gather buffer, capped at kGatherMax and at half the port's output queue, so one flush can never overrun it. A subpacket larger than that limit goes out directly. If adding a subpacket would overflow the buffer, I flush first. LastSent must still track the last byte queued, because other code probably relies on it.

Ordering is the main risk. I'll make putBytes flush the gather buffer before it writes anything, so headers and other output always follow the data already gathered. The break path in sendAttention bypasses putBytes, so it has to flush explicitly. The room check in the step must count GatherLen too. If the combined amount doesn't fit, I flush what's gathered and then wait only for the new subpacket. At the end of every step I flush unconditionally, so nothing lingers between timer ticks.

On zsStartData, the restart path that flushes input and output, and on zsError, I drop the gathered bytes rather than send them. sendCancel adds GatherLen to PortOutUsed before dropping, so the BytesTransferred correction stays right. Buffer allocation, teardown and PrepareTransmitZmodem need to reset the buffer and GatherLen. A test should check that the byte stream on the wire is identical to the old one, that subpackets are coalesced, and that a cancel or restart emits no stale data.